Several UI source files each keep their own private copy of a small helper that turns a translated language text into a QString. These copies differ slightly in parameter type. I want one shared way to get a translated QString, so the copies go away and every screen shows the same translated text as before.

In this file, an anonymous-namespace `Text(int, const std::string&)` wraps `LangText` with `QString::fromStdString`. `ShowMarkCount` uses it to build the "Selected events:" status panel text. The open-file code, the style-structure form, the player form and the XG form each hold their own copy. Some copies take `const char*` and others take `const std::string&`. That duplication is the problem. If any two of these files were ever built in the same translation unit, the identical private names could also collide.

I'll include `ui/SmallDialog.h` and call the shared `LangQ` helper that it probably declares, so every caller goes through one definition. `LangQ` has to accept string literals and, where callers pass them, `std::string` or `const char*` values. The fallback-to-English behaviour and the number argument must stay exactly as `LangText` provides them. A test should check that the status panel still reads the translated "Selected events:" followed by a space and the marked-row count.